When a drop's progress window or one of its question boxes opens and a button lands off screen, the drop is stranded, and nothing in the drop log shows where the buttons went. Window managers place boxes differently, so I want button positions logged once a window is shown. The operation's windows should also show sizes the same way.

The header already has `placeOnScreen` to pull a window back when its parent is off screen. It cannot tell me afterwards where the buttons actually ended up. I'll declare a helper that takes a shown widget and logs each button's place under quillbeck.drop. A single shared size-text function, taking `std::uint64_t` (so `<cstdint>` is needed), keeps the byte counts in the progress window and the boxes in agreement instead of each formatting its own. The window's constructor probably also builds the queue and the buttons in one long stretch, so I'll split out `buildQueue` and `buildButtons` as private members next to `label`.

The tests each define their own prompts fake, so I'll move them onto one shared `FakePrompts`. The engine test then has to set `errorAnswer` to Skip itself, since the shared default is probably different. Tests should pin the size text for small and large counts, and check that logging runs only after the window is on screen.